The migration test for store files written before entries had a sequence builds its legacy database by calling the sqlite3 C API directly. It opens the file, creates the old tables, prepares and binds insert statements, checks return codes and closes the handle by hand. That ties the test file to sqlite3, spreads bookkeeping across the test, and leaks the handle if a QCOMPARE returns early. I want the test to describe the old layout and its rows in a few readable statements, with the sqlite details kept out of the test body and the database reliably closed before the store opens it.

Today fileWithoutSequencesIsMigrated opens the temporary file with sqlite3_open and creates keyed_entries, list_entries and the list_entries_by_box index with sqlite3_exec. It then prepares, binds and steps one insert per value "A", "B" and "C". Each blob is produced by a local lambda around StoreWriter, and the box name is bound from BoxNames::saveBoxName. After the loop it deletes the row with id 3, so the AUTOINCREMENT counter has handed out a number that no longer exists. Then it closes the handle. Every QCOMPARE on a return code can leave the test early and skip sqlite3_close. That handle would stay open on a file the store is about to open.

The underlying need is a small helper that owns a raw connection to a store file, runs SQL text, fails the test when SQL fails, and closes in its destructor. I plan to add a RawStoreFile type in its own header, constructed from a QString path with an exec method. The fixture then sits in a scope block, and the destructor runs before openStore touches the file. Other tests that need to hand-craft legacy or corrupt files can probably reuse it, and the sqlite3 include disappears from this test.

I considered keeping prepared statements and bind calls behind the helper. But the values are a few small encoded blobs, so inlining them as hex blob literals (X'…' built from writer.bytes().toHex()) is enough and keeps the helper's interface to a single method. The catch is that the box name becomes a literal 'savePosts' in the SQL instead of BoxNames::saveBoxName. I need to confirm that constant really is "savePosts". Otherwise the migrated entries would land in a box the test never reads. The encoding lambda also goes away, since each loop iteration can build its own StoreWriter.

Edge cases to watch start with exec reporting failures clearly. A silently ignored error would leave the test asserting against an empty store and give a confusing failure. The multi-statement schema string must still run in full, which sqlite3_exec handles, so exec should be built on it. The deletion of id 3 has to stay in the fixture. It is what checks that migration does not reuse a sequence number the old AUTOINCREMENT already handed out.

The helper's source has to be added to the test target and linked against sqlite3 there. The rest of the test, from openStore onward, stays as it is. It should still pin down that "A" and "B" survive migration in order and that new appends get sequences beyond the taken id.